The codebase's formatting is inconsistent. Some switch statements put each case and its return on one line, some long lines run past the width used elsewhere, include blocks are out of alphabetical order, and class braces are placed differently from file to file. The code should read uniformly under the project's formatting conventions, with no change in behaviour, so that future diffs show only real edits.

In this file, `valoreNull` and `tipoSql` each switch over `c.tipo` with every case squeezed onto one line: `case Tipo::Testo: return ...;`. The `Tipo::Numero` branch of `tipoSql`, with its ternary on `c.fisso == Fisso::Intero32`, makes a long line. The rest of the project is getting the same treatment. Case bodies go on their own indented line, long string literals and array initialisers wrap, includes are sorted, and class opening braces move to their own line. So these two functions should follow the same rule: the label on one line, the `return` on the next.

This is purely a layout change. Every case keeps its exact return value. The `01/01/1000` date literal, the `Fisso::Doppio` ternary choosing `0.0` versus `0`, and the `LONG`/`DOUBLE` choice all stay the same, as does the fallback `return {}` and `return QString()` after each switch. I won't reorder cases or add a `default`, because that could silence compiler warnings about unhandled enum values. No test needs to change. The existing build and test suite passing unchanged is the check, and ideally the compiled output is identical.